The fuzz target for configuration loading builds its host from the process's command-line options. It also includes headers from the flat `config/` and `sweep/` paths. The host interface should stand on its own, apart from the process layer, and the module's code should sit under its own tree. This fuzzer needs to keep building and behaving the same after that split.

Today the fuzzer pulls in `host/process/CommandLine.h` only to fill a `HostOptions` with a root and `DisplayMode::none` for the `HostContext`. That ties the fuzz target to the process's command-line layer, which it has no use for. The `HostContext` now takes a `HostSettings` declared in the interface header. It has a `root` and a plain `screen` flag, so I set `settings.screen = false` in place of the display mode and drop the CommandLine include entirely. The module headers (AxisValidation, Configuration, ConfigurationError, Sweeper) now live under `module/config` and `module/sweep`, so the includes follow them there.

The other host-backed tests go through the same settings swap, for example the vessel-on-host test. The module sources and unit tests change their includes to match. Nothing in the fuzz body itself should change. It still loads the configuration inside a host scoped to the temp root and records whether `load()` succeeded. So the existing corpus should keep running unchanged. The key check is that it builds without any dependency on the process layer.